The `read` command reads registers one at a time. Each read waits on its own reply under a fixed time-out. A long range is therefore slow, and when a read fails the message gives only the register and says it timed out, with no word on why. Reading should go as fast as the engine's batched register access allows. A long range should still print its lines as it goes, and a failure should report the engine's actual reason.

Today `Read` parses each range and, inside the same loop, calls `ReadRegister` for every register with `kRegisterTimeoutMs`. It appends a JSON object and prints a line per register. Failure throws "reading register 0x%04X timed out". Other callers (the VLAN image and tag-control readers) are moving to `ReadRegisters`, which takes a list of registers and fills a map. Its failures can be described through the engine's last-failure text, probably reached here by way of `ReadFailure(s, ...)`. I want the CLI on the same path. Then reads get batching and re-asking, and errors carry the real cause instead of a guessed "timed out".

I'll first collect every register from all ranges into one vector, keeping their order and any duplicates. One batch for the whole list would hold all output until the end, and a full 0–0xFFFF range is long. So I'll read and print in slices of 256 registers, which lets lines stream as each slice completes. This needs `<algorithm>` for `std::min` on the slice end. Output order and the JSON `registers` array keep the form they have today. Duplicated registers in a slice just look up the same map entry. A failure in any slice throws, and lines from earlier slices stay printed. Tests should cover three things: a range larger than one slice comes out complete and in order; a failing batch reports the engine's reason; and overlapping ranges still print each requested register.